The dynamic-layout windows (dialog, property sheet, property page, form view) each repeat the same glue: forwarding size, sizing, timer, min/max, parent-notify and destroy messages to the layout engine, plus DestroyWindow and IsWindow plumbing. Fold this into one shared place so the classes behave identically and stay easy to maintain.

Right now cdxCDynamicDialog inherits from both CDialog and cdxCDynamicWndEx. It declares its own OnSize, OnSizing, OnTimer, OnGetMinMaxInfo, OnParentNotify and OnDestroy. Each of the first five calls the CDialog handler and then the layout one, while OnDestroy calls the layout side first. OnDestroy and DestroyWindow call DoOnDestroy. A `using CDialog::IsWindow` resolves the name clash. The property sheet, property page and form view copy the same bodies almost line for line. OnInitDialog also repeats the GetClientRect plus AttachLayout sequence. The sheet already differs, because it has no OnParentNotify, so these copies can drift apart.

I'll introduce a template host, cdxCDynamicHost<Base, Layout>. It takes the freedom and flags first and passes the remaining arguments on to the MFC base. It owns the handlers, DestroyWindow, IsWindow and an AttachLayoutToClient helper. The dialog keeps only its constructor, destructor and OnInitDialog. The sheet keeps its own DestroyWindow and OnDestroy, because it also stops registering pages. Its override has to call through correctly, and it still calls DoOnDestroy itself, so I should check whether that runs twice. Message maps still name CDialog as the base. I need to confirm the forwarded messages still reach the inherited handlers, since MFC maps don't go through templates easily. Tests should check that resizing still repositions controls, the minimum track size still holds, and destroying the window detaches the layout exactly once.